The rest-interval countdown between two jumps has its own copy of the countdown machinery: seconds display, beeps near the end, discarding port input, and confirming "Cancelar". Other countdown windows need the same behaviour, and separate copies tend to drift apart. The interval dialog should share one countdown behaviour while keeping what existing callers use, and SHIFT+ESC should end the whole run without a question.

Today TfrmTempIntervalo is a plain QDialog that owns everything itself. It holds a TContagemRegressiva and the flags m_confirmado, m_encerradoPelaColeta and m_perguntando, and it creates cpTempoStatus, btOK, btCancelar and tmInterseg. It also implements DefinirSegundos, Restante, FecharPorEncerramento, the timer slot and btCancelarClick. All of that is generic countdown behaviour, so I am moving it into a shared countdown dialog base and having the interval dialog derive from it. I prefer this to copying the logic into each new countdown window, or adding a mode flag to this class, because either would leave two copies of the beep and cancel-confirmation rules.

The interval dialog keeps only what is specific to it. cpTempoStatus and tmInterseg stay as const pointers bound to the base's m_tempo and m_segundo, so existing callers keep compiling. tmIntersegTimer simply forwards to Segundo(). reject stays overridden, because SHIFT+ESC ends the whole run and the run closes this dialog itself, so it must not ask here. The aliases only work if the base creates m_tempo and m_segundo in its own constructor, since they are read when the subclass's members are initialised. I still need to check that, and to check that callers using btOK, btCancelar, DefinirSegundos, Restante and FecharPorEncerramento find them under the same names on the base. A test should check these points. The aliases are non-null and equal the base objects. Each tick calls the discard callback and counts down to an OK close at zero. "Cancelar" still asks before interrupting. FecharPorEncerramento closes without a question. reject from SHIFT+ESC asks nothing.